Uninit on the capability query does not reliably end in-flight work. A query that is waiting on a slow or silent camera can run past the wait bound. A query thread that outlives the stop can still call the host's callback or write into its result target after Uninit has returned, when the host may already have freed them. Once Uninit returns, no query should touch the host's objects again, and Uninit should not wait on a camera that is slow to answer.

Right now Uninit tells the current properties object to terminate. It then joins each query thread within the uninitWaitMs_ deadline and forcibly terminates any thread that misses it. After that it clears callback_ and results_. In Run, the thread calls job.callback->OnFailure, properties->Save(job.results) and OnSuccess directly, with no coordination. A thread blocked in an HTTP exchange stays there until the camera's own timeout, and a forced stop may not take effect at once. So a late thread can land in the host's code during or after Uninit. The header comment also claims only the properties object is shared, which stops being true.

I am adding two things to Current. The first is an atomic abort flag, which Uninit sets before waiting and which the properties object is handed through SetRequestAbortFlag, so that pending camera requests fail at once. The sender test should pin down that an aborted exchange fails well inside its idle timeout and that the sender still works afterwards. The second is a hostLock and a detached flag. Every host call goes through CallHost, which holds the lock across the call. Uninit sets detached under that lock after the joins, so it waits out any call in progress and no call can follow. Save runs under the guard too, because it writes into results. Clearing callback_ alone would not be enough, since the jobs hold their own pointers. Holding the lock across host code is deliberate, but I still need to check that no host callback re-enters Uninit, because that would deadlock. Tests should also check that Uninit during a hung query stays fast and that the host sees no calls afterwards.